When memory runs out, the image tool prints only "out of memory". The user can't tell what was being allocated or how large the request was. The tool should name the block and its size when that is known. When it isn't, the message should still say that an allocation failed. It should exit with the same failure code as now.

Today main catches CFileError, CFatalError, std::bad_alloc and then std::exception, all under EXIT_FAILURE_IO. The std::bad_alloc branch prints a fixed "out of memory", so the context is lost. The pixel buffers and file readers are being changed to throw COutOfMemory, which carries the purpose and byte count in what(). main needs its own catch for that type, placed before the std::bad_alloc handler. I think COutOfMemory probably derives from std::bad_alloc, which the PixelBuffer test's EXPECT_THROW with std::bad_alloc suggests, so the order matters. Otherwise the generic handler swallows it. The viewer's main gets the same treatment with EXIT_FATAL.

Plain std::bad_alloc from other allocations still reaches the fallback. I reword it to "out of memory: an allocation failed" so both messages share the "out of memory:" prefix. ReadPicture is being changed to rewrap COutOfMemory into CFatalError with the path, so those cases reach the CFatalError catch. A test should check the exit code and the exact message for each path.